The sources of the observation dialog module are not laid out consistently. Some lines break early to fit a narrower width than the rest of the code uses. Assignments and trailing comments are wrapped and aligned in several different ways. Brace initializers are spaced differently from file to file. The code should be brought in line with one formatting style so it reads uniformly and future changes show only real edits. No behaviour may change.

In TfrmObservacaoMod::buildControls, the two small lambdas that look up controls by name, button and bitBtn, are written on single lines that run past the column limit the project now uses. In PreencheResultado, the varArrayPut call is wrapped even though it fits on one line. The guard object in sbtPesquisaClick is written as filterOff{list}, with no space before the brace. Other sources show the same pattern: comments aligned into columns, wrapped parameter lists, and member calls chained across lines. They probably all follow a formatter configuration that has since changed. The fix is to apply that one style everywhere, not to hand-tune single lines. When a long initializer must break, it breaks before the =. Trailing comments are no longer padded into columns. Braced initializers get a space before the brace.

This is formatting only. Nothing should change in the tokens: control names, capture lists and the string literals stay exactly as they are. That matters most where long strings are re-wrapped, such as the expected creation-order list in the tests. The check is that everything still builds and the existing tests pass unchanged. Those tests cover the window description order, the command keys' bounds and handlers, and the picture-key placement. No new test is needed, because behaviour is unchanged.